Under a VST3 host the controller still offers a program-change parameter. The host already lists the preset files itself, so the programs appear twice. Worse, a host such as Ardour restores its own record of that entry alongside a saved state, and the program's values then play over the state's edits. The program-change parameter should exist only under the VST 2.4 wrapper. Setting an id the controller does not have should be refused, and so should selecting a program whose file no longer reads. The controller tests need to follow.

At the moment the controller registers the program parameter (id 9999) in every case, ahead of the 130 MIDI controller parameters. The tests expect 3 + 1 + 130 parameters, with 9999 at index 3 carrying flags 0x8001 and a step count of 2 for three programs. setParamNormalized also returns kResultOk for an id with no parameter, which is why the inverted-range test accepts kResultOk for 4242. A VST3 host that drives 9999 selects a program through it. Most of the controller work is already settled: AddHostParameters adds kProgram only when IsVst2Wrapped(), setParamNormalized looks up the host parameter first and returns kResultFalse when it finds none, and SelectProgram now returns bool so a program whose file fails to load leaves the shown program alone. What remains is making these tests describe that behaviour.

I am not adding a second switch to hide the parameter. The wrapper flag already decides it. For VST3 the host-list test checks 3 + 130 parameters, and a loop over all of them confirms that none has kIsProgramChange. The MIDI CC titles and ids move down by one, so index 3 is now id 10000, 3 + 129 is 10129, and 3 + 130 is out of range. I keep the 9999 checks but move them into a first make(true, 3) pass and terminate before the VST3 pass. Tests that drive 9999 directly have to run wrapped, because under VST3 the id no longer exists. That covers the component-state test that sets 0.5 and reads it back, and the test where the user loads a program, whose environment now has isVst2Wrapped return true.

Because SelectProgram now really loads the preset and fails when nothing reads, the presets a test hands to the controller need real files behind them. The current helper points them all at a single "p.vstpreset" that nothing ever reads. I will create one temp folder per process, make an empty vst2FactoryPresets directory in it so a factory scan lists nothing, and write each preset as "<Preset/>" into a sibling "handed" directory. Each file is named after its prefix plus index with an .xmlpreset extension, and the preset refers to it as "../handed/...". The environment's pluginFolder goes through decodeUtf8, so the test needs the utf8 header. I also need filesystem and fstream. A preset that sets nothing still counts as a readable file, so a selection succeeds without changing any parameters the test is checking.

The program-name cases need to split in two. A VST3 host's setParamNormalized(9999, 0.5) now has to return kResultFalse, and the host name must be kept, since nothing was chosen. The way a VST3 user really changes program is the Program host control. I will cover that with OnHostControlCommand(HC_PROGRAM, FT_VALUE) using program 1, and expect the host name to be dropped. The wrapper cases stay as they are.

The inverted-range test should now expect kResultFalse from setParamNormalized(4242, 0.5). Going by the empty text and the 0.0 plain value, 4242 is probably an id the controller does not know. Getting kResultFalse there is what tells us the early lookup is in place.

There is one more thing. The host-handler interface renamed scheduleParameterUnblock to unblockParameterChanges, so the test host's override has to use the new name or it won't compile. It still increments unblocks. After that, I want the tests to pin down four things: the parameter count and the missing program-change flag under VST3, the 9999 layout under the wrapper, kResultFalse for unknown ids, and the name kept or dropped depending on how the program was chosen.